The drive selector's item height is wrong for the main window's bold 11-pixel font. It comes from Qt's line height, not from the height the home platform reports for text, so rows come out shorter than the stored layout expects, which is 13 pixels. The item height should match the platform's text metric, and the tests should expect that height.

Right now TDriveComboBox sets its item height to the larger of QFontMetrics(font()).height() and the floppy image height. It does this in the constructor and again on a FontChange. TDirectoryListBox::recomputeItemHeight does the same with its folder image. Qt's height rounds ascent and descent to the nearest pixel. The home platform rounds each one up, so on small faces Qt loses a line. For the window's bold 11-pixel face the platform says 13. I'm moving both controls to a shared textMetricHeight helper. It takes a small epsilon off ascent and descent and then rounds each up, so exact integers aren't bumped by floating-point noise.

In this combo box test, ItemHeightIsAtLeastTheImageHeight compares against QFontMetrics directly. It has to use the same helper, or it will fail whenever the two roundings disagree above the 11-pixel image floor. The 6-pixel case should still fall back to the 11-pixel image floor. The bold 11-pixel case should equal the text height. That means including the control_properties header here.